Search and replace writes each record to the table as it goes. If the disk fills part way through, the records already done keep their new values and the rest keep their old ones. The same happens if the program is killed during a long replacement. The user is left with a half-changed table and no simple way to tell which records were changed.

A replacement should be all or nothing. If it fails, or the process dies before it finishes, every record keeps its old value and the changed count reads 0. The search and the sort index should still come back as they do after a run that ends well.

Today the replacement walk posts each matching record as soon as it is confirmed. The existing test shows what that leads to. It reads the header and record lengths from the dBASE bytes and caps file size at header plus one record plus one byte, so the second post fails. The test then accepts that one record reads "Zenith" and two read "acme", with changed at 1. The kill test accepts any mix as long as the changed and unchanged counts add up to the table size and changed is at least kKillAfter − 1. Both tests record the partial state as acceptable, and that partial state is the problem.

The cause is that there is no unit of work wider than one record. I want the walk to run as a single batch. Before a record is overwritten, its pre-image goes to a journal. Nothing counts as done until the batch commits, and a failure anywhere rolls every record back. The child process that gets killed should call the batch form of the replacement instead of the per-record one, so the test exercises the path the app uses. An alternative the code suggests is to keep posting record by record and only document the partial result. That leaves the user with the same half-changed table, so I reject it. Copying the whole table before the walk would also give all-or-nothing, but it costs a full copy of a 100,000-record table, which a journal of only the touched records avoids.

With a journal, the disk fills somewhere else. The failure is now likely to come from the journal growing, not from a record post. So in the test I set the limit at the first Confirm, while processed is still 0, to the table's current size. The pre-images of three records plus the journal's header cannot fit beside it. All three confirmations are probably asked before the error appears, so the answers become Yes, Yes, Yes, Ok. I do not pin processed and found to fixed numbers, only that they are equal to each other and that changed is 0 at the error and again after it. The brands should then read "acme" three times in table order, so the sort in the test goes.

I also reset the file-size limit after the modal run. Otherwise a run where the error never shows up would leave the cap in force for the rest of the test. The window must stay visible after the failure, ExpectOpenShared must still see "Upper(Left(Category,80))", and SearchActive must stay true. These cover restoring the index and the search.

For the kill test, the process raises SIGKILL at kKillAfter processed records, well before any commit. At the next start every record must hold its old value, with changed at 0 and unchanged equal to kKillTableRecords. None may be lost or doubled, and the table must still open in the user's order. That last part probably depends on journal recovery at open, which I still need to check is wired into startup.

Separately, the test helper MakeItemTable builds the item table by switching over ItemFields field types itself. That copies the app's own definition and can drift from it. I want one shared routine that defines the item fields on a field-defs list, used by both the test and the app. It fits in a core module for old databases, which is also where the main window's cell reading and writing code for converting earlier-version tables moves. The test then only adds its EXTRA field when asked.